The tests never check what happens to kept connections when the database server restarts. Worker threads now leave their connections in a process-wide pool for the next worker, but a restart ends every one of those sessions, and nothing shows that the next callers get an answer rather than an error from a dead connection. This matters most when several workers run at once and the pool holds more than one connection. I want a test that ends every pooled session and then shows that later workers, alone or several together, all succeed on fresh connections.

Today `connectionsOutliveTheirThread` uses a local lambda that starts one `QThread` running `SP_Test_Backend`, waits for it, and returns the backend pid. Calling it twice shows that the second worker is served by the same server process. `SP_Test_Backend` takes no arguments and just returns `pg_backend_pid()`. Since the workers run one after another, the pool only ever holds a single connection. On the pool side, `runOnce` takes a pooled connection, throws it away if `idleAndOpen` says it is not usable, and opens a new one. That path is what a restart should exercise.

To make the pool hold several connections, I need workers that overlap. So the procedure gets an `@Nap` argument and runs `pg_sleep` before returning the pid. I'll lift the worker logic into a helper in the anonymous namespace, `backendsOfWorkers(count, nap)`. It starts all threads first, then waits for all of them, and returns one pid per worker. Each thread writes only to its own index of a pre-sized list, so they don't share writes. The threads are owned by `unique_ptr` in a vector, so there is no manual delete. Inside each thread I catch `DbError` and leave 0 in that slot. An exception escaping a `QThread::create` body would probably bring the test process down. A 0 instead becomes a readable assertion failure. The nap is passed as text with `FieldType::Currency`, probably because that is the decimal-friendly field type available.

The existing test then becomes two calls of the helper with a count of 1, comparing the lists. That keeps its meaning and removes the duplicate code. The function signature changes, so the GRANT has to name `SP_Test_Backend(double precision)` too. Otherwise the app role loses execute rights. The helper also needs `<memory>` and `<vector>`.

For the restart, I run three workers with a nap of 0.3 so they are likely to overlap. That leaves the pool holding up to three connections. Then, through the test's own connection, I call `pg_terminate_backend(pid, 10000)` on every session where the user is `tirvanta_app` and the database is the current one. I check that `bool_and` returns `t`, so every termination is confirmed finished within the wait before the test continues. The filter should leave out the test's own administrative connection, which probably logs in as a different user.

Next, three overlapping workers run again, then one more alone. The overlapping three should each draw a dead connection from the pool, and each must notice it and reconnect. The single worker afterwards checks whatever is left in the pool. It may pick up a connection from the second batch, which is fine. For every result I assert that the pid is above 0, meaning the command succeeded, and that it is not among the pids from before the termination. If fewer than three connections overlapped in the first batch, the test checks less, but it won't give a false failure.

The test must show that no caller ever receives a dead pooled connection. Every worker after a mass termination must get an answer, and it must come from a new server process. Separately, the pool now tracks whether it has already been destroyed at exit, so a late worker doesn't touch it. Another test no longer calls `releaseThreadConnections` explicitly. Neither needs anything new here, but I should confirm the suite still passes with both.